The playback benchmark has a CIF window measurement that can only be reached by running the whole suite first: the 640×480 runs, the seek and step checks, and then the fast-speed runs after it. That makes it awkward to profile when the CIF window misses its CPU goal. We want a way to run that one measurement alone from the command line. We also want it to show where the cost comes from: how the engine alone compares with gst-launch decoding the same files, first with the panes hidden and then with frames converted for counting sinks.

Right now the CIF window measurement sits inline in main, between the step check and the speed runs. It synthesizes a four-channel 352x288 recording with krvsynth and converts it. If that yields four channel files, it runs RunWindow and then ReferenceCpu, and prints the CPU ratio against the decode-only reference along with the paint counts. To profile it, the rest of the benchmark has to run first. It also reports only one number, so when the ratio misses its goal of at most 1.30 I can't tell whether the cost is in decoding and the clock, in converting pixels, or in the window itself.

I'll lift that block into its own function in the anonymous namespace, taking the temp dir, fps and seconds. The normal flow calls it where the inline block was, and a new command-line option calls it by itself. Inside, early returns replace the nested ifs: a failed synth, a file count other than four, or a missing reference means nothing is printed. That matches the current behaviour, where nothing prints unless cifRef is positive. One small difference: the old code built an empty EngineRun when there weren't four files, and I now just return.

For the breakdown I'll add two engine-only runs before the window run. One uses a copy of kQuadPane with hidden set, so it decodes and runs the clock without producing pixels. The other uses kQuadPane as is, with frames converted for counting sinks. Both go through RunEngine, and a second line prints each as a ratio to the same gst-launch CPU. I considered giving each stage its own reference, but one decode-only baseline keeps the three figures comparable. The extra runs do add about two times `seconds` of wall time to the normal benchmark too. I accept that, since the stage numbers are useful there as well.

For the option, the argument loop already reads pairs with i + 1 < argc. So `--only window-cif` fits naturally: cifOnly is set only when the value is exactly "window-cif", and any other value leaves the full run in place. I'll document it in the usage comment next to --seconds and --fps, which still apply to the lone run. The fast path has to clean up the temp directory too. So I'll move the std::error_code declaration up to just after the directory is created, and call remove_all before returning 0 early. The final cleanup at the end of main then reuses the same ec.

Elsewhere in this round INotifyTarget::PostMessage drops its wParam and now takes just a msg and an intptr_t sender. This file's EndCounter overrides it, so its signature has to change to (uint32_t, intptr_t param). Its body already only uses param as the channel index, checked against 0..3, so nothing else in it moves. I should still check whatever posts to EndCounter, to make sure the channel index is what arrives as sender.

For verification, this is a benchmark, not a unit test. I'll run it with `--only window-cif` and a short --seconds, and check three things: it prints both CIF lines, the four paint counts are nonzero, and the temp directory is gone afterwards. A full run should still print the window line in its old spot, now followed by the stage line. The hidden-pane ratio should come in lowest.